When a desktop theme such as qt6ct sets the application's font after our windows have been created, some controls switch to the theme's font and others keep the old one. The result is mixed fonts within a single dialog. Every window's controls should keep the program's own font (MS Sans Serif 8) whatever the desktop sets later, and a test should guard this.

Today the windows take their font from the application. A theme like qt6ct calls QApplication::setFont once the windows already exist. Controls that get polished afterwards pick up the new font, typically ones that show for the first time or sit under a style sheet. Controls polished earlier keep the old font. In frmOptions it gets worse: GroupBox5 carries its own small style sheet for checkbox spacing, and that second style sheet lets the desktop font into the attribute boxes. My fix is to have each window hold its font explicitly. The frame helpers, makeFixedDialogFrame and makeGrowingDialogFrame, will set kWindowFontFace at kWindowFontPoints on the window. I'll also fold the GroupBox5 rule into the window's one style sheet by passing extra rules to applyWindowBackground and scoping the selector to QGroupBox#GroupBox5. Patching fonts per control afterwards would be fragile.

The test creates the windows and records every named child's font in Form1, frmOptions and frmAbout without polishing first. It checks that frmOptions.chkDisp1 reads MS Sans Serif 8. Then it sets a DejaVu Serif 13 application font, calls ensurePolished on everything, and expects each font unchanged, keyed by window.widget names. Polishing only on the second read matters, because never-shown controls only meet the new font at polish time. The test must restore the application font afterwards so later tests aren't affected.